When a database operation fails, the clerk gets only a generic message such as "delete failed", "operation failed" or "open failed". They cannot tell a transient or fixable condition apart from a bug: the file may be locked by another program, read-only, on a full disk, or damaged. The connection layer already produces a readable explanation for these conditions, but it never reaches the user. When the failure is one of these actionable faults, its explanation should appear under the general message so the clerk knows what to do. Other failures should show the plain message as they do today.

Every guarded operation in TdmData has the same shape: DeleteByID, ExecStatement, QueryString, QueryFloat, OpenQuery, ComboItems and LoadSettingSlots each catch DbError and call ShowMess with a fixed DmText string. The caught error is discarded. On the connection side, faultText already maps SQLite codes like BUSY/LOCKED, READONLY, FULL, CORRUPT/NOTADB, IOERR and CANTOPEN to Chinese sentences a clerk can act on, with the engine's text after them in brackets. Any other code returns the raw engine text. So the useful explanation exists, and it is thrown away at the last step.

I don't want to show e.text() unconditionally. For unmapped codes that text is raw SQLite wording, often about SQL syntax, and a clerk gets nothing from it. The rule should be "append only when it's one of the actionable faults." DbError carries an m_kind, but I can't rely on it to separate these cases. The sure signal is the text itself: mapped faults start with one of the known sentences. So the connection module will keep those sentences in a single list, have faultText index into that list, and expose a predicate IsDatabaseFault that checks whether the error text starts with any of them. Keeping one list means the predicate and the mapping can't drift apart. Matching on a prefix rather than a substring avoids false hits from engine text that happens to quote something.

In TdmData I'll add a small file-local helper, failText. It returns the operation text alone, or the operation text, a newline, and e.text() when IsDatabaseFault holds. Each catch block then names the exception and passes the helper's result to ShowMess. The displayed fault line still carries the bracketed engine message, which is fine because the comment there says it is kept for support. LoadSettingSlots keeps going after the error to ComputeSettingFormats as it does now, and the return values are unchanged.

Tests should pin down the predicate. It should be true for an error built from each mapped code, for example a locked or read-only file, and false for a syntax error or a plain engine message. An empty text must also come out false. It is also worth checking that the index order in faultTexts matches the cases, for example that BUSY yields the "in use" sentence. The message assembly can be checked by verifying that failText(OperFailed, busyError) contains both lines, and that for a syntax error it equals OperFailed exactly.